Teachers want a class set of typed-graph worksheets (directed graphs and trees): several variants in one printable document, one per student. Today a typed sheet can only be written as a whole page of its own, with its own head and end, and its heading names only the graph file. That leaves no way to put many variants together, and no way to tell one variant's sheet from another. Each variant's sheet should be headed by its variant label, with the usual sheet title beneath it. When the set is printed double-sided, each variant should also start on a fresh physical sheet of paper.

At the moment writeTypedSheetPage does everything in one go. It writes the page head with writePageHead, opens the "fisa" div, writes the picture section and then the directed or tree sections, closes the div, and ends with writePageEnd. The page layout is titled with options.graphName, and writePictureSection puts "Fișă de lucru: " or "Rezolvare: " together with the kind words and the graph name into a single h1. None of this can be reused inside a larger document, because the head and the end are tied to the body.

I'll split the body out into writeTypedSheet, which takes a TypedSheetPage and writes only the div and its contents. writeTypedSheetPage stays the whole-page wrapper: head, then writeTypedSheet, then the end. Its output for a single sheet should not change. The other choice would be a flag on writeTypedSheetPage that skips the head, but that mixes two jobs in one function. A separate function lets the class-set writer put every variant inside one page, as the header comment describes.

The variant label comes in through options.variant. When it is set, the PageLayout title becomes the variant instead of the graph name, and the picture section writes the variant as the h1 with the old title line below it in a p. That needs more space, so the height passed to startBlock grows by 70 when a variant is present. When variant is null, the heading and the height are the same as before. After the sections, if pagination is active (options.pages is only set when the sheet is not an answer sheet) and a variant is present, I call writeBlankPageToEven so the worksheet ends on an even page. That helper is declared next to sheetStyle; its body and its use for untyped sheets still need checking. Answer sheets get no padding, because pages stays null for them.

A test should check that output without a variant is byte-identical to today's. With a variant, it should check the h1/p heading, the layout title, and that the blank padding appears only in worksheet mode. writeTypedClassSummary is declared for the class table, and its implementation lives elsewhere.